The open dialog's extra filters for formats that load without a row of their own, currently WebP and HEIF, are listed in their own hand-kept array in the dialog code. Every other place takes its formats from the engine's format table. When a format is added or its caption is changed, this list falls out of step with the table. The dialog should take those filters, with their captions, straight from the format table, in the table's dialog order.

Right now ExtraFilters walks a fixed array, kExtraOpenFilters, that pairs kFileTypeWebp with "WebP files" and kFileTypeHeif with "HEIF files". It keeps an entry only when TypeToFilterIndex finds no open row for that type and PatternsOf gives it some extensions. The extension table is being rebuilt from kPictureFormats, and the file-type constants now come from the picture-format header. So the captions and the set of formats in that array are a second copy of facts the table already holds. I want ExtraFilters to go through kPictureFormats, keeping the same two conditions, and to build each entry from format.fileType and format.caption. The struct stays, now filled from the table.

For order I go through the positions 0 up to the table's size and, at each one, pick the format whose dialogPosition matches. The table's own storage order is probably not the dialog order, so walking it directly could put the filters in the wrong sequence. That is a quadratic loop, but the table is small. A format whose dialogPosition falls outside that range would never be listed, and I should check that the table does not allow that. The test I'm adding asserts that every format in the table gets a positive filter position from TypeToNameFilter and that the filter's text starts with its table caption followed by " (".